The tooltip on a message row in the mail list shows the Date header exactly as it was sent: the sender's wording and time zone, sometimes without a year. It should show the date and time in the user's local time, with the year, in one fixed format.

Today the ToolTipRole case in MessageColumnsModel::data puts together the subject, the From line and the raw Date header. The header is only trimmed with SkipBlanks and flattened with OneLine. The hover text is therefore whatever the sending client wrote. The time is in the sender's zone, and the format changes from message to message. I want the tooltip to give the full date with the year, which a date column may drop for older mail, and the time in local time.

I parse the header with ParseMailDate to get seconds since the epoch, turn that into a local QDateTime, and format it as "ddd d MMM yyyy HH:mm". I use QLocale::c() so day and month names don't depend on the system locale. When parsing fails, I keep the old cleaned raw header, so a malformed or missing Date still shows something. Because the case now declares local variables, it needs its own braces. A test should check both paths: a parseable date comes out in the fixed local format, and an unparseable one shows the raw text.